The test helper that builds a 24-bit pattern page, and its companion that reads the page's mark back, are written out twice. The UI tests have one copy and the edit-command tests another. Tests should share one definition, so the pixel layout cannot drift between suites.

Right now the UI test header declares patternPage and markOf inside its own test namespace, and its source file defines them. Each pixel (x, y) gets blue x, green y and red mark, and markOf reads the red byte of scanline 0. The edit-command test file has its own identical copy in an anonymous namespace. If someone changes one copy, the other silently differs. A third suite that wants pages would have to pick one of the copies or write a fourth.

I'll move both functions into a shared support header under pagimo::testing, next to the existing support headers such as temp_dir. Each suite then pulls the names in with using-declarations, so call sites stay unchanged. This is better than making the edit tests include the UI header, which would drag Qt dialog plumbing into a non-Qt suite. Both old definitions have to go, or they conflict with the shared ones. Tests that use the layout, such as the rotate and move checks, must still pass unchanged.